The test sources do not match the project's formatting rules. The table of shortcut cases in the KeySequence test packs two entries per line with hand-aligned padding, and one pair no longer lines up. Other test files have lines that run past the column limit. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In the ShortCutsAndTheirQtForm test, the `cases` array sets two Case entries side by side on each line and pads them into columns by hand. The entry {"Shift+Ctrl+Alt+0", "Ctrl+Alt+Shift+0"} is longer than the others, so the columns break there, and a formatter run rewrites the block every time. The cleanest layout the formatter keeps is one entry per line. I keep the trailing comma after the last element so it stays a vertical list. I could try to repair the alignment, or shield the table from the formatter with off/on markers, but either way the layout needs hand upkeep whenever a case is added. One entry per line also makes later additions show up as single-line changes.

This is purely about layout. Every pair of text and PortableText strings stays the same, and so does their order, so the loop calling TextToShortCut checks exactly what it checked before. The same formatting pass also touches other test files. In the ChgLtypeDlg test, long lambda case entries wrap and a script lambda is re-indented. In the recording canvas, over-long lines are split. None of this needs a new test. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.